Some source lines run past the project's maximum line length, including a line in the comment that documents `VertikalWerteBilden`. Bring them within the limit so the length check and formatter pass cleanly. Behaviour and the printed output must not change.

The block comment above `VertikalWerteBilden` describes how the vertical values are built. That covers `N.EavZusatz`, the cut-off rows divided by gamMittel, `wand.CKraftV`, and Bv for ordinary walls and for soldier piles. One of its lines, the one ending "soldier piles (EdFuss", is too long for the configured limit. Nothing is wrong with the logic; only the layout breaks the length rule. The same kind of overrun probably appears elsewhere: a `ZeileDrucken` call printing the C-force embedment values, and the doc comment on `CKraftZuschlag`.

I will break only the offending line, right after "soldier". The rest of the paragraph stays exactly as it is. This leaves a short orphan line, "piles (EdFuss". Reflowing the whole paragraph would read better, but it would touch every following line and hide the real change. In the print call, only the grouping of arguments moves, so the printed text stays identical. The build and behaviour do not change. A check only needs to confirm that the length check passes and the program's output matches what it printed before.